The atomic file writer only takes a complete byte array, so a large file such as a web archive has to sit whole in memory before it is saved. Callers need a way to stream content into the atomic writer. Every existing caller must keep working once the writer's result type changes.

Right now WriteFileAtomically returns a bare QString, which is empty on success and otherwise holds the reason for the failure. HistoryList uses it in two places. writeMaxFile shows the string in an error dialog. writeItems returns it and updates m_onDisk only when the string is empty. I am adding a streaming overload that takes a callback writing into the AtomicFile device. Both overloads will return a small FileWriteResult struct holding the error plus ok(), so the two have one return shape instead of the old one keeping a plain string.

Because of that, every caller has to adapt, this file included. Here the code wants the string itself, so I read .error rather than calling ok(). That leaves the dialog text and the writeItems return value exactly as they are, and the early return when the bytes are unchanged stays put. Tests should still cover a failed write leaving the old file intact and the error text coming through.